The word-device panels and the bit-device view still write straight into the raw storage vector. When a user edits a value, runs a series fill, pastes ASCII or uses "All Data clear", the device memory never learns that anything changed. Those edits bypass the memory's record of changes, so whatever relies on that record misses user writes. Every write from these views should go through the device memory so that each edit shows up in its change set.

Right now WordDeviceRef holds a mutable reference to a std::vector<std::int16_t> plus the first address. Panel code indexes that vector directly, both to read and to assign. subAllSet also takes the vector and loops over it, and FrmBitDevice::words() hands out a mutable vector that its bit operations, toggles and data input write into. None of these writes pass through DeviceMemory, so its change set only sees changes made elsewhere. I'll have WordDeviceRef carry a DeviceMemory& and a storage kind instead. It gets a value(address) accessor for reads and a const write(address, v) that offsets by first and calls memory.write. Callers then no longer do the index arithmetic themselves. subAllSet takes just the kind and reaches memory through ctx.core.state.memory. When the step is zero I use memory.fill over 0..count-1. Otherwise it keeps writing element by element and stops with the overflow error once the value leaves 16 bits; whatever it already wrote stays.

Other pieces have to follow. ASCII input moves to memory.writeAscii. FrmBitDevice::words() becomes const and gains a memory() accessor, and the bit toggle uses toggleBit. Tests that poked words() directly now call write. A test should pin down three things: a panel edit, a series fill and a bit toggle each land in the change set; an overflowing fill keeps its partial writes; and a zero-step fill sets every word.